A subscriber that unsubscribes from a different device's poller inside its own notify can hang. It waits for that poller's thread while holding the poller lock, and the other poller may be waiting for the same lock to deliver its cycle. Subscribers should be able to leave any device from a notify without deadlock.

Today, finish in the event source decides whether to join a stopped watch's thread by one test: is that watch's own thread the current thread (compared by thread id)? If so, it parks the watch in m_stopped for the source's destructor. If not, it waits for the thread. The gap is a notify running on the root's poller that unsubscribes from the box. The current thread is not the box's poller, so finish waits for it. But the root's poller holds the recursive eventPollerLock around delivery, and the box's poller, mid-cycle, needs that lock to deliver. Neither thread can move.

The real condition is "am I on any poller thread", not "am I on this watch's thread". So I'll set a thread_local flag at the start of EventPollerThread::operator() and expose it through isEventPollerThread(). finish then defers whenever that flag is set. Comparing against every watch's thread id would need a walk under the lock and would still miss pollers of other sources, so the flag is simpler and covers every source. The header and class comments need to change to say a notify may leave any device. The test should make the root's subscriber wait until the box's poller has begun a cycle, then unsubscribe from the box. It should check that the watch count drops to one and that the root's poller keeps cycling.